The benchmark CPU-time helpers can only report a single thread's CPU time by running a call on that thread's event loop. Threads without an event loop cannot be measured, so their cost stays mixed into the process total. The bus throughput benchmark needs their time so it can subtract it and compare like with like.

Today `cpuOf` wraps getrusage, and `threadCpu` sends a blocking queued call to a QObject's thread so that `RUSAGE_THREAD` runs there. That only works if the thread is running a Qt event loop. The benchmark now also has to take the reference's threads out of the process's CPU time, not only the simulator threads. Some of those threads, such as a plain echo thread, probably never serve queued calls. So I need to read a thread's time from outside, using only its kernel thread id. On Linux that means /proc/self/task/<tid>/stat. Callers will probably get the tid through a syscall inside the thread.

The stat line's command name sits in parentheses and may itself contain spaces or ')'. I therefore split only after the last ')' plus the following space. State is field 3 and comes first; utime (field 14) and stime (field 15) then fall at indices 11 and 12. I reject a tid ≤ 0, a file that cannot be opened, or fewer than 13 fields, returning an empty `tCpu`. Ticks are turned into milliseconds with `sysconf(_SC_CLK_TCK)`, so the resolution is coarse. A test should check that a busy thread reports non-zero time that grows over time, and that an invalid tid yields zeros.